The candidate-list import tests, along with several other sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, including a long SQL insert, several QStringList literals and MemorySource setups. Others are wrapped or aligned in ways the formatter would not produce, such as padded trailing comments in the Case struct and an unaligned kColumns list. I want these files brought back in line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The import tests in this file mostly follow the house style. A handful of spots do not, and they probably predate a stricter formatting pass. Other files in the project have the same drift: over-long QStringLiteral arguments, brace-initialised returns packed several per line, and continuation operators indented differently. So I am treating this as one normalisation across the tree, not a fix to this file alone.

Here is what is off. The trailing comments on the Case members in SelectsThisSitesRowsInTheRanges are padded wider than the formatter's comment alignment wants. The expected QStringList in NewCandidatesCarryTheExamAndTheListsValues breaks earlier than the limit allows. The value lambda's folder.column(...).value(0) chain is wrapped differently from how the formatter lays it out. In OverwriteKeepsTheVerdictAndResetsTheSession, the VALUES string runs past the limit. The kColumns initialiser is not laid out as an aligned table. Two MemorySource constructions are off as well: the one in AFailedRowFailsTheRunAndWritesNothing is wrapped differently from the formatter's layout, and the one in ASeatThatIsNoNumberFailsTheSelection overflows.

I could hand-edit each line to some taste of my own. I would rather take exactly what the formatter emits. If my layout differs even slightly from the tool's, the next person to run it on the file gets a noisy diff. The shapes that look odd are simply what the tool produces, and consistency with it is the whole point: breaking the chain before .column, putting the MemorySource argument on its own indented line, and padding kColumns into columns.

The one place that needs care is the SQL literal in the overwrite test. It gets split into two adjacent string literals inside QStringLiteral, with the break after the "'1', " and before "'旧科目')". Adjacent literals concatenate at compile time, so the statement text must stay byte-for-byte the same, including the single space after the comma. I need to check that the space stays on the first piece and that no character is lost at the split, because the test compares stored rows against those values. Everywhere else, only whitespace and line breaks move. No string content, argument order or expected value changes.

Beyond this file, the same pass touches the desk store source and two other test fixtures. These include kCandidateColumns, candidateAt, candidateLine, markSessionsStarted, cropSize, the addSession and addCandidate helpers, and a few data-environment expectations. In candidateLine, the continuation "+" operators move to a shallower indent, which also suggests the operator-alignment setting differs from what that code was written against. I will run the formatter over the whole tree rather than over single files, so nothing is left half-converted.

No new test is needed, since behaviour must not change. The existing suite is the guard. Every import, desk store and data environment test should build and pass with identical expectations: the "共导入7名考生！\r\n" and "共导入1名考生！\r\n" log lines, the NOT NULL error text, and the stu_no/cls_no pairs. Running the formatter in check mode afterwards should report no remaining differences.